When the converter cannot open the log, cannot create the KMZ's work directory or an icon, or fails while writing the document, the error names the file but never says why. "Could not open input" looks the same whether the file is missing, unreadable or a directory, so the user has nothing to act on. Each such failure should carry the system's own reason along with the path the user knows, the input path or the container path, never our hidden work directory, so the message can say what went wrong.

At present, `OpenInput` rejects a descriptor when `fstat` fails, when it is a directory, or when the `fcntl` calls fail, and then calls `::close`, which may overwrite errno. For a directory nothing has failed at all, so errno says nothing useful. `DiskFiles::OpenLog` only returns null, `CreateDocument` returns null when `mkdtemp` fails, and `MakeIcon` rethrows `CreateFileError` under the user-facing name but drops whatever error the icon writer had. The cause is the same everywhere: the errno exists at the moment of failure and is thrown away before anyone reports it.

In `OpenInput` I take the error before closing: `EISDIR` for a directory, otherwise errno. I restore it after `::close`. `OpenLog` clears errno first, so a null with no system cause records 0 ("unknown") and not some stale value. It stores the pair in a `failure_` member. `mkdtemp` failure is recorded against `containerPath_`, not the temporary pattern. I give `RunFiles` default no-op methods so other implementations keep compiling, and `DiskFiles` overrides them: `NoteReadError` lets the run report a read errno on the input path. `LastFailure` prefers a write error on the KML file, if one was created, because a document that failed after creation failed while being written. Otherwise it returns the recorded failure. Recording state instead of throwing keeps the existing null-return contract that callers already handle. `MakeIcon` passes `error.error()` through with the renamed path. The icon writer and packer also need to capture errno, which I am handling alongside.

Tests should check that a directory input gives EISDIR and a missing one ENOENT, both against the input path. A container in an unwritable directory should give the `mkdtemp` errno against the container path, and an icon failure should keep its errno under the user-facing icon name.